The settings store accepts any JSON object as a good file, even when a key holds the wrong kind of value: a number where a city name is expected, a list or an object where a switch belongs. Such a file is read as if it were healthy and becomes the kept copy at the next write, so the good backup is lost and callers get garbage. Keys should be able to declare the kind of value they hold, through `UserDefaults::expectKinds`. A file that breaks a declaration should count as damaged. Its right-kind settings, which may be newer than the backup, should survive, and the wrong ones should come from the kept copy. The file should be moved aside rather than kept.

Right now `isSettingsFile` only checks that the bytes parse to a JSON object. `loadLocked` hands it to `Files::readChecked`, and if data comes back it parses that into `values_`. If no data comes back and the file isn't simply missing, it logs that it is starting empty. So `{"ecity": 5}` passes the check. The next write then treats it as the good previous copy and keeps it as the backup, so the real backup is overwritten by the bad file.

Nothing in the store knows what kind a key should hold, so I need a place to say it. I'll keep a process-wide map from key to `SettingKind` (Text, Boolean, Number, List, Dictionary). Callers add to it through a static `expectKinds`, guarded by a mutex. Both the map and the mutex are allocated and never freed, like `standard()`, because detached threads may read settings during exit. The map uses `std::less<>` so I can look up with a `string_view` key. The validity rule is deliberately loose. An undeclared key is always fine, and null counts as "no value" rather than a wrong kind, so only declared keys holding another kind make the file fail. I could try to infer kinds from the kept copy instead, but that copy may not have the key at all, and it would turn any legitimate type change into damage. An explicit declaration is predictable.

Once the check fails, `readChecked` reports the file as Damaged. Going by the header, it reads from the kept copy and will move the file aside at the next write, which is the shape I want on disk. But treating the whole file as lost throws away right-kind values that are newer than the backup, like a changed `cacheLocation` or a new `UserName`. So in the Damaged case I read the live file again myself. If it is an object, I build the values from it key by key. A right-kind value is taken as is. A wrong one is replaced by the kept copy's value when `values_` (already loaded from the kept copy) has that key, and is otherwise left out. If the file doesn't parse to an object, I fall through to the existing path. That path logs "starting empty" only when no data came back, as it does today.

There is a symlink wrinkle. The file-level reader is changing to report a symbolic link in place of the store file as Damaged rather than following it. My second read must not follow the link either, so I check `is_symlink` first and skip the recovery when it is one. `Files::read` on its own may well follow links; that still needs a look.

What else moves: the header needs the enum, the declaration and the documentation. The writer side, with `makeWay` moving a link or a failing file aside, is already changing alongside. Because `expectKinds` only takes effect at the next read, callers should declare kinds before first use or call `reload()`.

The test should write a good file with declared Text and Boolean keys. It then overwrites the file with wrong kinds for those keys, plus a changed undeclared value and a new key, and reloads. After the reload it should check four things. The declared keys come from the backup. The changed value and the new key survive. After a write, the backup is byte-for-byte unchanged and exactly one moved-aside file holds the bad bytes. Finally, a fresh `UserDefaults` on the same path sees the merged values and the new write.